A replacement template can contain an escape whose code is neither a single byte nor a valid double-byte character, for example \x4142 or \400. The reference matcher quietly writes the low byte, while the engine refuses such a template. Today the comparison tests treat this as a real disagreement and fail. This should be recorded as a known disputed case so the tests stay meaningful.

At present, resolveEscapes reads each escape of the template with readReferenceEscape and writes the resulting code back through referenceCodeText. It has no check on whether a code above 0xFF has a CP932 lead byte as its high byte. Per the header comment, the reference therefore writes only the low byte of such a code, so GSub with "\x4142" on "abc" gives "aBc". The engine refuses that template, so the reference and the engine disagree. That disagreement belongs in the Dispute list next to "broken unit" and the others. Hiding it inside ExpandReplacement's output would be wrong because the reference should keep to the written rules and name the case.

My plan is to have resolveEscapes report a no-character code through an out flag, carried up through an optional pointer on ExpandReplacement. On top of that I add a static TemplateCodeIsNoCharacter that swallows ERegExpParser, since a template can be broken elsewhere. GSub calls noteDispute("template code no character") after it finds a match. The file header comment and the Dispute documentation need the new name. The tests should pin down that "\x4142" replacing "b" in "abc" yields 1 and "aBc" and sets the dispute. The hand-written "badtemplate" cases now have to skip templates with such a code, because the reference raises no error for them.